VALIDATOR_UPDATE_URL currently accepts plain http:// as well as https://. The program runs the validator executables it downloads from that address, so it should only take them from a server whose certificate is checked. Settings should reject any address that is not https://.

Today the VALIDATOR_UPDATE_URL rule lower-cases the value and accepts it if it starts with either "http://" or "https://". It then checks that at least one character follows the scheme and that this character is not '/', and otherwise fails with "is not an http:// or https:// address". The files fetched from this address are executables that get run, so accepting http:// lets them come from a server whose certificate is never checked. I could keep http:// behind a warning or an opt-in switch, but neither is worth the extra surface. Accepting only https:// is simpler and is what the setting is for.

With a single scheme, the host always starts at the fixed offset 8, so the https/http branching goes away. Case-insensitive matching stays, so "HTTPS://" still passes. A bare "https://" still fails because its length is not greater than 8. The failure message should say "is not an https:// address". The header comment on validatorUpdateUrl still says http(s), so it needs updating. BadValuesNameTheKey should gain an http://updates.example/ case, so that a plain http address is pinned as an error that names the key.